When the demo company's contents change, users who already ran an older demo keep opening their stale demo database, because the same file path is reused. They should get the new demo. Their old file should stay untouched rather than be deleted or overwritten.

Today demoDatabasePath resolves userDataDirectory() and creates that directory, but not the file. It then returns dir / "demo.db". The embedded server probably only creates the demo when that file is missing. So once someone has run a demo, every later build that changes the demo company still finds the old demo.db and reuses it. The cleanest fix is to make the file name carry a version number and bump it whenever the demo changes. A new name sidesteps the existing file, which is left as it was. Adding a schema or version check inside the database, or deleting the old file, would need migration or destructive logic. I'll put the name in the header as a constant next to demoDatabasePath and document the bump rule there, so the value is easy to find and change.

The implementation has to return dir / kDemoDatabaseName. The header comment needs to say the path is userDataDirectory()/kDemoDatabaseName. The embedded-server test builds the expected path and checks the file exists, so it should use the constant and include the header. The data-directory test should spell out the literal "demo-2.db". That pins down the concrete name, so a bump is always a deliberate edit to the test. It should also keep checking that the parent directory is created and the file is not.